The main window is laid out at a fixed design size. Made larger, the dictionary grid, the lookup memos and the conversion page's text boxes stay as they are, and the extra room is left empty. Made smaller, it can clip controls. The window should fit a common 1366×768 laptop screen with room for a title bar and a task bar, and it should never shrink below its design size. When it is enlarged, the grid, memos and output boxes should take the extra space. The buttons and check boxes around them should keep their size and stay fully on the page.

Today MainForm resizes itself to the design size of 1165 by 647 units and sets no minimum size. Every page places its controls with absolute geometry taken from that design. Nothing reacts when the window changes size, so resizing either leaves the grid and memos stranded in one corner or hides whatever falls past the edge. On a 1366×768 laptop the design size has to fit beside the window frame and the task bar. That is why the test checks the height against 768 minus 80 as a rough allowance.

Converting every page to Qt layouts would mean rebuilding the carefully placed design geometry. Instead I keep the absolute placement and attach an elastic helper, ElasticGeometry, to each page. It records each control's design rectangle and a stretch mode: both directions, horizontal only, or none. MainForm's resizeEvent works out how much larger the window is than the design and passes that to every helper it finds among its children. The difference is clamped at zero, and setMinimumSize at the design size keeps it from going negative in the first place.

The lookup page stretches TntDBGrid2 and both memos both ways. The conversion page stretches TntMemo3 and TntMemo4 both ways and lets the progress bar stretch across. Its buttons and check boxes get Stretch::None. They still have to move down, not stay put, because otherwise the stretched output box would run into them. The tricky cases are the hidden tabs, which have to receive the growth too, and shrinking back, which must restore the exact design rectangles with no accumulated drift.

The test checks several things. The minimum size equals the design size. After enlarging the window by 300 by 200, the last memo's bottom and right edges move by exactly that amount. The conversion output's bottom moves by 200. TntButton1 keeps its size but moves down. Every visible direct child stays inside the page's rect. Resizing back to the design size must return the grid and the button to their original geometry exactly. While I am in main_form I also route its error texts through user_texts, and the screenshot tool gains full-screen grabs so the fit on the screen can be seen.